The cursor source is being split. Moves go to one file, resync and frames to another, and the positioning the resync relies on stays behind. The read-unlock guard that positioning steps use is private to the old file, so the other files cannot use it. The guard should be shared, with its current behaviour unchanged.

Today TReadUnlockOnExit lives in an anonymous namespace in the positioning file, defined inline. On every exit it calls ReadUnlockTable. If an exception is already unwinding, compared against the count of uncaught exceptions taken at construction, it swallows any std::exception the unlock raises so that the first error is the one reported. Moving SetToBegin, SetToEnd and the steps into a separate moves file means any step there that may take the read lock needs the same guard. Copying it into a second anonymous namespace would split one rule across two places. The frames header already holds the read and write brackets, and this guard is the same kind of bracket, so I declare it next to TCursorWriteFrame with the same shape: an explicit constructor, a noexcept(false) destructor, no copying, and cursor_ and exceptions_ members.

The inline bodies then need a home as out-of-line definitions, probably in the resync file with the other frame definitions. That needs a look. The header comment should say it now covers this bracket. A test should check two things. First, the lock is released on a normal return. Second, when a step throws and the unlock also throws, the step's error is the one that propagates.